Verification reports a single fitted blend weight, with nothing to say how firm it is or whether the weight the forecast issued should change. I want the report to give an interval around the fitted weight that comes out the same on every run. It should advise moving the weight only when the issued weight lies outside that interval and the fit actually scores better. I also want scores split by forecast day, and each station's own first- and second-guidance values scored where a document carries them. Without this, a noisy archive can push us to retune on chance.

Today verify_forecasts reads the archive and observations, fits a weight between the two guidances, and reports point scores such as fit.issued_rmse and the per-day fitted MAE. The fit is one number. From a twenty-forecast archive I cannot tell whether 0.75 against an issued 0.2 is a real difference or noise. There is also nothing that scores the stations one by one, even though documents can now carry a station_values block with first and second values per station.

For the spread I plan to bootstrap by resampling whole forecasts, not single pairs. The low and high of a day within one document share their errors, so resampling pairs would make the interval too narrow. That is why the test checks fit.forecasts at 20 next to the pair count. The resampling needs a random source that is the same on every platform and every run. I am writing my own small splitmix64 generator rather than using the standard library's distributions, whose outputs are not fixed across implementations. Its first output from seed 0 is a published value, so the test can pin it exactly. The interval ends come from a quantile with linear interpolation: 0.05 of 1 to 5 gives 1.2, 0.95 gives 4.8, a single value returns itself, and an empty sample gives NaN rather than a made-up number.

The move advice must not fire on the interval alone. It needs the issued weight outside the interval and a fit MAE below the MAE at the issued weight. I can check this by rewriting the same documents so the issued weight is 0.75 and each issued value sits on the observed value. Then the fit cannot do better, and move must stay false whether or not 0.75 falls inside the interval.

The test archive is built so the errors are known. The first guidance errs by e and the second by -3e, with e varying and a little noise added, so each pair points at w = 3/4. The observed values are set to the city's value under the weights (the constant used there is odd, but it keeps the designed errors intact). The checks are: the interval brackets 0.75, its width is under 0.2, a second run gives identical bounds, and the by-day fits together hold every pair.

For stations, only the even-numbered documents carry values, so one station's day-one high should show ten pairs. The second guidance's bias there should be the designed -1 less the observed value's offset. The lows, which have no station values in these documents, should show no pairs. The document reader already handles the station_values block and its null entries. I still need to check that verify_options has by_day and that the result structure carries day_fit, station_high and station_low with these shapes.